makeKeyboardAndReaderFriendly adds the '&' mnemonic marker in two near-identical loops, one for the File and Help menus and one for the Exit and About actions. I want this tidied into one pass with no change in behaviour: same mnemonics, same visible texts.

Today makeKeyboardAndReaderFriendly prefixes an ampersand in two separate loops. It calls setTitle on menuFile and menuHelp, then setText on actionExit and actionAbout. The comment says only the mnemonic marker is added. A QMenu's title is the text of the action that represents it in the menu bar, reachable through menuAction(). Setting that action's text therefore does the same job as setTitle. That lets me put both menus' actions into the same list as actionExit and actionAbout, and one loop covers all four.

I keep the existing prefixing as it is. It blindly adds a leading '&' and does not check whether one is already there, so calling it twice would double the marker, just as it does now. I extend the comment to say why a menu's action stands in for its title. A test should check that File and Help show titles with exactly one leading '&' and otherwise unchanged text, that Exit and About do the same, and that the Alt-key mnemonics still open the menus.